The owner-drawn speed buttons never show keyboard focus. When a user tabs onto one, nothing shows where the focus is, unlike on every standard push button. They should show the usual focus rectangle, honouring the window's setting that hides focus cues until the keyboard is used.

DrawSpeedButton paints the picture and the centred caption from the DRAWITEMSTRUCT, then restores the old font and returns. It never looks at ODS_FOCUS, so a focused speed button looks the same as an unfocused one. Owner-drawn buttons get no focus cue from the system, so the drawing code has to add it. The check should be ODS_FOCUS set and ODS_NOFOCUSRECT clear. That way the rectangle stays hidden after a mouse click when the window hides cues until keyboard use, and appears once the user tabs.

I inset the rectangle from rcItem by SM_CXEDGE plus one so it sits inside the button's edge, as on a stock button. DrawFocusRect XORs, and the text colour may have been changed for the caption, so I set the text colour to COLOR_BTNTEXT and the background to COLOR_BTNFACE just before drawing. I draw the rectangle after the font is restored so it stays on top. A test should tab onto a speed button, capture its pixels, and find the dotted rectangle. It should also check that a mouse-only click leaves none.